Filling a byte buffer that grows to many megabytes, such as when a large table with its memo texts is copied, is slower than it should be. Each fresh 4 KiB page takes its own page fault as bytes are appended, and on big buffers that costs more than the copying. Large buffers should fill faster. Contents and behaviour must not change, and systems that do not support this must keep working as before.

Today the buffer's reserve and its private growth path only realloc to the new capacity and record it. The kernel then maps the new room lazily, one small page per first touch, while append writes into it. For a buffer of several megabytes that is thousands of faults. I want to tell the kernel two things after each reallocation. First, the aligned middle of the allocation may use 2 MiB huge pages. Second, the part about to be written, from m_size up to the target size, should be mapped for writing in one call. I put this in a small prepare(from, to) helper called from both places. Buffers under twice the huge-page size return at once, because the advice is not worth a syscall there. The huge-page range is rounded inward to 2 MiB boundaries. The populate range is rounded inward to 4 KiB, so I never touch bytes outside the allocation or before m_size.

The calls are only advice. I ignore madvise's return value, because a kernel that refuses, or memory that glibc handed out from its heap, simply falls back to normal faulting. MADV_POPULATE_WRITE is missing from older headers, so it sits behind an ifdef. Callers such as the memo writer's pending buffer probably benefit once they reserve ahead. A test should check that contents survive reserve and append across and below the threshold, and that small buffers behave exactly as before.